Ventorel always finds its data files and ini.dat through a fixed search: share/ventorel beside the program's bin/ folder, then the program's own folder, then the current folder. There is no way to point it at a different set of files, for example a test set or a second configuration. Users want a command-line option, --folder DIR, that reads everything from a chosen directory. The usage text should mention it.

Right now main only knows the flags --dump-widgets, --timing and --help. It builds a CalendarWindowServices with nothing but an optional startClock and passes it to CalendarWindow. Finding the data files is left entirely to the fixed search order described in the header comment. I'll read --folder in the same argument loop and take the next argv entry as the directory. Because the loop matches each flag with strcmp, I have to increment i when I consume the value, otherwise "DIR" gets tested as a flag. If --folder is the last argument and has no value, the i + 1 < argc check means it is simply ignored.

I'll hand the folder to the window as a new dataFolder field on CalendarWindowServices, next to startClock. That keeps main free of path logic. The loading code probably has to change too: when dataFolder is non-empty it should use it instead of the three-place search. That code still needs a look. I'll update the header comment and the --help usage line. A test should pin down that a given folder is used for both the data files and ini.dat, and that an empty folder keeps the old search order.